The C++ sources don't match the project's formatter configuration. Some lines go past the column limit, and others are wrapped where the wider limit would keep them on one line. Reformat so running the formatter is a no-op and diffs stay free of layout noise.

In this file, two spots disagree with what the formatter now produces. The Execute definition wraps its parameters early, so `std::ostream& out` starts a second line even though it fits on the first. AddDbFlag's `root.PersistentString(...)` call sits on one line that runs past the limit. The other files have the same problem: wrapped signatures in RunAsTool and ParseToolLine, a three-line AddDbFlag that fits on one line in another command file, case labels in SetValue, and include order. So this is one pass of the formatter, not hand edits. The header declaration of Execute has to be rewrapped the same way so the two still read alike.

Behaviour must not change. Execute's signature and the flag's name, default, help text, env and env_help all stay exactly as they are. Only whitespace and line breaks move. A test of behaviour therefore pins nothing new. The check worth having is that the formatter reports no changes and the build and existing CLI tests still pass.